Opening a large library at startup is slow. Before the store reads or writes anything, it runs a full integrity check that reads every page of the database file, and the start waits for that check to finish. The verdict should be ready sooner: the check should run while the application does other startup work, such as loading the theme. A damaged file or a file of another model must still be refused and left byte-for-byte untouched, and a missing file must still be created.

Today PersistentStore::open inspects an existing file through inspectExistingFile. That function opens a read-only connection, registers the SQL functions the expression indexes need, runs PRAGMA quick_check, and only then reads z_metadata to confirm the model. All of this runs inline on the opening path. The quick_check reads the whole file, so a big library stalls the start.

I'll split the quick_check into a function of its own. A caller can start it ahead on its own thread through std::async and pass the resulting shared_future to open() as an optional argument that defaults to empty. When the future is valid, inspectExistingFile waits for its verdict instead of checking again. The metadata read still happens afterwards on a fresh read-only connection. When there is no file yet, the ahead check returns an invalid future, and open() simply creates the store as it does now. DataBaseEngine records the path it checked. initManageModel takes the future only if that path still matches the store path, so a check for a different folder is never trusted. The outcome must not change. The ahead check only moves when the work happens; a damaged file is still refused before anything writes to it.

For the tests, I'll extend the refusal suite so that every refused case is run both with and without a check started ahead, in both open modes, and the file stays identical. A new test confirms three things. checkIntegrityAhead on a missing path is not valid. After a store is created and saved, a check started ahead is valid and its verdict is empty. Reopening with that check succeeds.